Switching into and out of an execution context costs more than it should. Today the public Yield and Resume calls reach the stack jump through several out-of-line function frames. Each of those frames adds a mispredicted return on both sides of every switch, and that is most of what a switch costs. I want Yield and Resume to switch directly from their caller's frame. Behaviour must not change otherwise. Error logs and wrong-thread reports must still name Yield or Resume and point at the context's source file, and AddressSanitizer builds must still track every stack switch.

Right now Yield and Resume are ordinary member functions in this file. Yield checks the thread, handles the interrupted case and the already-resumed token, then calls SwitchOut(false). Resume marks the token, validates generation and suspended_context_, then calls SwitchIn, OnContextLeft and RethrowPendingFailure. SwitchIn and SwitchOut are themselves out of line. Each calls the file-local StartSwitch/FinishSwitch around ctx::jump_fcontext, and SwitchOut also carries a final_exit branch used only by RunInternal. So a single resume goes through caller → Resume → SwitchIn → jump, and the return path unwinds the same frames on the other stack. Every one of those returns lands after a stack swap, where the return predictor is wrong. That is the cost I want gone.

My plan is to split each operation. The cheap, rarely failing preamble stays here as PrepareYield and PrepareResume. Each returns whether a switch is needed. Yield's early status goes into an out-parameter, and the callback is passed by pointer so it is neither copied nor moved unless it is actually stored or called. The switch itself moves to the header as inline SwitchIn and SwitchOut, and Yield (and probably Resume) become inline there. The jump then happens in the caller's frame. The alternative the code suggests is to simply mark the existing functions inline or rely on LTO. That leaves the ASan hooks and logging machinery in the hot path and gives no guarantee, so I would rather make the structure explicit.

ASan forces some care. The sanitizer must be told about every switch, but I don't want its helpers in non-ASan builds. The KOBAL_CONTEXT_ASAN detection therefore moves into the header. The inline switches call out-of-line StartSwitchIn/FinishSwitchIn/StartSwitchOut/FinishSwitchOut only under that macro. Those thin wrappers stay here, next to StartSwitch and FinishSwitch. The final-exit path differs: it never returns, and it passes a null fake-stack slot so the sanitizer can drop this stack's frames. So I inline that jump directly into RunInternal rather than keep a flag on SwitchOut. RethrowPendingFailure becomes an inline null check, with a [[noreturn]] out-of-line RethrowFailure holding the actual rethrow, so the common no-failure path has no call.

The moved code also changes what the logs say. Using KOBAL_FROM_HERE inside PrepareYield would probably report the helper's own name, which means nothing to a reader and would break anyone grepping for Yield. So I add a local KOBAL_SITE_NAMED that builds a static Location with an explicit function name, this file's base name and the line. I also add KOBAL_LOG_NAMED, which checks the site's level before calling Logf, the way the normal log macro does. The thread check and all four error lines use "Yield" or "Resume". Because the thread checker guards every entry, its fast path should be inline in its own header, with only the report out of line.

Edge cases I need to keep intact: a token resumed before Yield must still run the callback immediately and return SUCCESS without switching. Yielding while interrupted returns INTERRUPTED with both error lines. Resume of a token that never yielded only marks it. A stale generation still logs and calls BreakOnBrokenInvariant without switching. After a real yield, Yield still reports INTERRUPTED if interrupted_ was set meanwhile.

Tests should pin the names. In the interrupted-yield test, both lines should come from this file and carry ":Yield" before the message. The death test for resuming a finished run should match ":Resume" on both lines. A new test should call Resume from a foreign thread on a never-yielded token, expect token.resumed, and expect a wrong-thread report whose location points at this file.